Some MPQ archives found by fuzzing make StormLib read past the end of a buffer while it opens or lists them. One has a damaged listfile sector table. One has an unnamed file with a damaged sector table. One has an unnamed file with damaged patch information. These archives must be refused with a clear reason before StormLib touches the damaged data.

Our own look over an archive already runs before StormLib opens it. It turns some archives away with a reason, and the lister separately handles archives that crash or hang a child process. These three fuzzer finds probably get past our look today: StormLib reads past its buffers on them, quietly and without crashing. So the child-process guard is the wrong place to catch them, since it only notices crashes and hangs. The look itself has to check the listfile's sector table, the sector tables of files without names, and the patch information StormLib reads while guessing names. Where exactly StormLib reads these still needs a look in its sources, so the checks match its bounds.

The test runs each regression archive through listArchivesApart on its own. It pins down one listing per archive, listed set to false, and the exact reason text. The reasons separate the named listfile from unnamed files. That way a wrong branch firing would show up.